Delegated role names are free-form. Today the client requests their metadata using the raw name as the file name. A role such as "team/a b" turns into a nested path with a space in it. Names like ".." or ".hidden", backslashes, colons and non-ASCII bytes also produce file names that are ambiguous or unusable. Each role, whatever its name, should map to exactly one flat, unambiguous metadata file name. Locally trusted metadata should stay keyed by the real role name.

The client probably builds a delegated role's metadata file name as the role name plus ".json", so whatever characters the delegator chose end up in the request. I want one small, pure encoding applied only where the fetch name is built. It keeps ASCII letters, digits, '-', '_' and '.' as they are and percent-encodes every other byte with uppercase hex. Multi-byte UTF-8 is encoded byte by byte, so "é" becomes "%C3%A9". A leading '.' also becomes "%2E", which turns ".." into "%2E." and ".hidden" into "%2Ehidden", so no encoded name is a dot segment or hidden file. Top-level names like "targets" come out unchanged, and an empty string stays empty. I prefer this percent-encoding over hashing the name because repositories can produce it and read it easily, and it is injective for the characters that matter here.

Only the fetch name changes. The store should still hold the metadata under "team/a b", and lookups should still report the real role name. Versioned or consistent-snapshot file names probably build on the same role string and still need a look, so they encode the same way. Tests should pin the encoding table and cover one end-to-end refresh. In that refresh a delegation to "team/a b" is served under both its raw name and "team%2Fa%20b.json". The last request must use that name, the target must resolve to the real role, and the store must keep the raw key.